The band panel's cards are painted from scratch on every frame: the editor card and dynamics card, their captions, the "CHANNEL" heading and the Threshold/Range/Attack/Release labels. Yet between settings changes only the live readouts move: the detector text, the live-gain bar and the dB value. This repeated work costs paint time on every frame for no visible reason. The cards should be drawn once and reused while the band's settings and theme stay the same, with the live readouts still updating every frame. Pixels must match what a full repaint produces.

Today paintBandEditor does everything in one pass. It draws both panels and the column captions, then the detector readout from the engine's detectorDb meter for the clamped selectedBand, then the "CHANNEL" heading, the live-gain track and bar, the dB text, and last the four dynamics labels. The static drawing and the per-frame drawing are interleaved. Because liveBandGain and detectorDb change constantly, nothing in that function can be reused as it is. Not so for paintBandList, which Editor::paint calls inside the panel clip.

I want Editor::paint to record the static layer once and replay it, and to draw only the live parts fresh. So I split the function in two. paintBandEditorCards takes the panels, the captions, "CHANNEL" and the four labels. paintBandEditorReadouts takes the detector readout, the gain track and bar, and the gain text. Inside paint, the band list and the cards go through a recording object, bandPanelRecording, under the existing clip. The readouts are then drawn directly on top. The header gets the two declarations and the member. paintBandEditor stays as a wrapper that calls both halves, so any other caller still gets the whole editor in one call.

The split changes drawing order: "CHANNEL" and the labels used to come before or after readout elements, and now they all come first. That is fine only if no readout overlaps any card text. Looking at the rectangles, the detector text sits in the editor card at y 179. The gain bar and dB text sit in the top row of the dynamics card, beside "CHANNEL" rather than over it. The labels start at y 103. Everything the readouts draw lands over panel fill, not over text, so drawing it later gives the same pixels. I'll state that in a comment on the readouts function.

Caching the cards as an image, the way the child controls were cached until now, seems less attractive. The existing comment says blended translucent drawing comes out a few levels off when cached as an image. A recording that replays at the same window position fits the approach the sidechain panel is moving to. The readouts function needs its own palette, card references and the clamped sb/liveGain, because those locals no longer live in the cards function. The `left` shorthand moves with the labels, and the detector text spells out juce::Justification::left. Any themeMix change has to invalidate the recording, and so does any change to the band's settings. I still need to check what bandPanelRecording keys on, and whether selectedBand or the band settings are part of that key.

A test should check that a replayed frame matches a full paintBandEditor plus paintBandList render pixel for pixel. It should also check that changing detectorDb or liveBandGain alone changes only the readout pixels while the cards replay. Finally, it should check that switching the theme or the selected band causes a fresh draw rather than a stale replay.